Two control ids on the calendar page have names that break the naming style of their neighbours. The temperature entry button uses an abbreviated "Btn" suffix where the others spell out "Button". The first of the editor's separator lines is named as if it were a single item, yet it is the base of a run of four. The names should read consistently and say what they mean, everywhere they are used.

The layout table builds the calendar page from ids. The small push button beside the temperature edit is TempEditBtn, while its siblings are written out in full, such as StatusButton. The editor's dividing lines are placed in a loop over four tops, 66, 139, 198 and 264, as EditorBevel0 + i. So EditorBevel0 is really the base of a range. Its own comment already describes it that way, with i running from 0 to 3, top to bottom. The trailing 0 reads as "the first bevel" rather than "the block of bevels". I want the plural EditorBevels and the full TempEditButton. The values stay the same, 183 and 162, so nothing moves and nothing is renumbered.

This is a pure rename, so every user has to follow. That covers the id header, this layout table, the page constructor's bevel loop, the temperature button placement and its OnClick handler, and the day-editor tests that click the button. The compiler will catch any use I miss. Existing tests that click the button and check the clamped or converted temperature should still pass with only the renamed id, and that shows behaviour is unaffected. I can also tidy the page's useFahrenheit settings field alongside.